When the built program runs unattended with no display named, its error output can still pick up noise from the GUI toolkit starting up. In that case it should print only its own words: the run record, plus at most one line saying there is no screen and it runs windowless as with -SILENT.

The unattended-run test already compares `run.record` against the expected record for each case. It says nothing about what else lands on the error stream. With `Screen::None`, the program probably still starts the toolkit. That can emit platform or display warnings, so stderr carries text that is not ours. I want the program to skip the toolkit entirely when no display is named, and the test has to pin that down. Checking for specific toolkit messages would be fragile, so the test should demand that stderr holds exactly what the program itself writes.

In that case, stderr should equal the record. The one exception is a single notice: "NUR Actualiza: sin pantalla; sin ventana, como con -SILENT." The test strips that line and then compares the rest to `run.record` as strings. It removes every copy of the notice, so it does not check how many times the notice appears. The program side still has to change, probably in startup, so that it detects no display before creating the application object and prints that notice instead.